The class-name factory in the core floor includes every concrete control header and builds those controls directly. The core therefore depends on the controls floor above it. Layering should run one way only: core knows no class above it, while factories still build the same controls by name.

Today the factory source includes the headers for CArea, MText, the buttons, MEdit, MSlider and the rest. It also keeps a kBuiltClasses table of name-to-creator pairs that ConstructControl searches after FindFactoryEntry accepts a name. That table is where the upward dependency comes from. I'll keep the name tables and argument resolution in core. The construction itself moves behind a single function pointer, a ControlBuilder taking the class name and the resolved ControlArgs. The controls floor provides it, and the library installs it at load through InstallControlBuilder. Storing it in ToolkitGlobals, next to the other process-wide state, makes toolkit_state.h pull in control_factory.h for the type. It starts as nullptr, so a factory used before load must give null, just as it does for unknown names.

The choice between one builder callback and a per-class registration API is deliberate. One pointer keeps the exact-name matching in the controls floor, and BuildControl can reuse it for the parts a control builds of itself, such as a container's scroll bars, without the name tables getting involved. Tests should pin three things: no builder gives null, an accepted but unbuilt name gives null, and an installed builder yields the same classes as before.